In the program editors, the keys that open a drop-down (Alt+Down and F4) do not reliably open the list for the cell under the cursor. If the cursor reached a command, speed or timer cell by a key, or the grid was scrolled after a click, no list is laid over that cell, so nothing sensible opens. When a list does open, it should start on the item that matches the cell's present value. A choice should only ever write the cell its list is drawn over. The cursor and the selection should stay as they were.

Today, in the four-axis editor, MSFlexGrid1_RowColChange and singleCellRelease each decide by KindOfColumn which picker to lay over the cursor's cell. Commands go to commandPicker(col) at kPickerCmdWidth, speed to InPlace::Spd and timer to InPlace::Tim. The two places repeat the same switch. Nothing serves a key asking for a list. If a scroll has hidden the pickers, or the cursor arrived in a way that laid none, the key finds nothing to open. commandClick also only checks that the cursor column is a command column on the right axis. So a choice from a picker that is not sitting over the cursor's cell could still write that cell.

I pull the shared switch into one placePicker that lays the right picker for the cursor's column and reports which one it laid, or none. Both existing callers use it. On top of that comes PickerToOpen. If one of the pickers is already visible on the cursor's row and column, it returns that picker untouched. Otherwise, if the selection is a single cell, it hides the pickers and lays one again just as a cursor move would, moving focus to the grid only when it actually laid one. A wider selection gets nothing. I prefer this to always re-laying: a picker already in place over the cell must not be disturbed, and a drag's selection must not collapse. The same visible-and-over-the-cursor test, onCursorCell, becomes the guard in commandClick, so a choice always lands in the cell its list was drawn over.

The list should open on the cell's current item, so a CurrentItem(list, cell) mapping from the cell's text to an index in PickerItems(list) is needed. The edge cases matter here. An uploaded command with a trailing blank ("CW ") must still find "CW". An empty command maps to "(NUL)", and so does an extended command like MOV looked up in the basic list. In the four-axis lists an empty speed or timer maps to "(NULL)". An odd timer value such as "7" falls to "0", and a cell holding the literal "(NULL)" text falls to "1". The two-axis lists have no NULL entry, so an empty speed gives "1" and laid-out text like "Time" gives "0".

The key handling in the window still needs wiring for both keys, and the two-axis editor needs the same behaviour through its own list-to-open routine. The window tests cover clicks and key moves for X and Y command, speed and timer cells, pressing Return afterwards. They also check that the list sits at the cell's top-left corner.

For the four-axis logic test I want a table that covers several cases. A click on speed, and on X command, returns a picker that was already there. A scroll after clicking a timer returns Tim. With ExtendedCmdSet on, a scroll on the U command returns EY_CMD. A data cell returns none while its text editor stays shown. The REG column and a comment after a scroll return none. A drag begun on a data cell returns X_CMD, and one begun on a command cell returns none.

In every case the cursor row and column and SingleCell must be unchanged, and any shown editor must sit on the cursor's cell. Focus becomes Grid exactly when a picker was re-laid after a scroll. No field of register 4 may change: the test expects only columns 0 and 11 to hold "4", as the rig leaves them. The test must reset ExtendedCmdSet to 0 afterwards. A separate data-driven test pins CurrentItem through PickerItems(list).value(...) so the expected texts read plainly.